When switching on video export fails because a snapshot in the current hour cannot be opened, the failure must be shown to the user as an error and export must stay fully off. The form must not look or behave as if recording had started.

Turning on the export checkbox starts a chain: the snapshot list for the hour is read, frames are loaded, and VLImageGen1 and VLDSVideoLogger1 are enabled, with the box's font colour changing. If one of the listed files is missing, that chain probably breaks partway through. The checkbox may then stay checked or one of the components may be left enabled. Any error may also be swallowed or reported as an ordinary message rather than an error dialog. There is already a case for an empty snapshot list leaving export off. A file that is listed but cannot be opened is a different path and probably needs its own handling. On failure the switch-on should roll back everything it touched, not only stop where it failed.

The test writes two snapshots, starts the viewer in that hour, and deletes snap0.jpg before clicking the box. It checks for exactly one error, "Cannot open file " followed by the hour and "\snap0.jpg". It also checks that CheckBox1 is unchecked with clWhite font, that both components are disabled, and that no ordinary messages were raised.